When the manual cannot be opened, the user sees only "说明书开启失败！" and learns nothing about why. The notice should keep that first line and add a second line giving the likely cause: either the manual file cannot be found, or there is no program that can open a PDF, since opening it needs xdg-open and a PDF reader. That way the user can fix it themselves.

Today the module test's dispatch_data row for "instructionsOpenFail" expects a "notice" that holds only "说明书开启失败！". The notice says what failed but not why, so the user cannot tell a missing manual from a system with nothing to open PDFs. The web view notices are moving to the same shape: the failure on the first line, then a newline, then the reason. I'll keep the existing first line unchanged and add the explanation after a "\n", so anything that reads only the first part still matches.

The message names both possible causes because the code probably cannot always tell them apart from a failed open call. It also names xdg-open and a PDF reader, so the user knows what to install. The module code that sends this notice needs its text updated, and that still needs a look. The test row should pin down the full two-line text exactly, and the "notice" kind with an empty argument should stay as it is.